Copies of browser cache entries record nothing of where they came from. Their names can also collide, across passes, runs and restarts, with each other or with the user's own files. Each copy should record its entry's origin. Each URL should keep one copy of its own, and a file of another origin should never be replaced.

Today KnownCacheFile keeps only a digest of the URL in Url, so the URL never sits in memory for the run, since a URL can be as long as the entry's metadata. Name is made from the URL and the body, and CopyName is simply the name the copy takes in this pass. Nothing carries an origin to the copy step. I add a std::string Origin, bounded, and set only for entries worth copying. That way the per-entry memory stays small even for half-megabyte URLs. The copy batch calls (WriteNewReplacing, WriteReplacing) take it so the copy can record it.

CopyName now means only the name the copy wants: Name cut to the copy folder's name room, or tagged with the URL when other entries of the pass want the same name. ScanAndCopy has the final say, because it checks which origin holds the name in the folder. The comments need to say this. The memory-bound test has to count Origin's capacity. It should also check that entries with very long URLs stay under the bound while still being named and recorded apart by their whole URLs.